The relay that holds traffic for a set delay adds extra latency of its own when it sleeps until a piece is due. On a virtual machine, waking the processor takes tens of microseconds, and that lateness lands on every held delay, twice per round trip. Benchmarks measuring download time against the ideal then come out skewed. Pieces due very soon should go out on time.

In Relay, each piece carries a due time, and the loop works out an optional wait until the next one is due. It turns that wait into a timespec timeout in nanoseconds and blocks on it, so even a due time very close by puts the thread to sleep. On a VM the wake-up comes late by tens of microseconds. Every piece then leaves after its nominal delay, and this happens in both directions of a round trip. I considered correcting this by shortening the wait by an estimated wake-up cost. That guesses at the host, though, and the poll would still sleep.

Instead I add a constant, SPIN_BEFORE_DUE, at 150 microseconds. Any wait under it becomes zero. The poll then returns at once and the loop goes round again until the piece is due, trading CPU for punctuality only in that short window. An empty wait, meaning nothing pending, stays as it is. Longer waits sleep as before and accept the late wake-up. The benchmark's comment on link_rtt_us should now say the relay's hops and the processors' wake-ups add to the nominal delay. A test should check that the measured link round trip stays close to twice the configured delay.